When an upgrade runs with transactions over an earlier version, files the earlier Install.log lists but the new set no longer ships are removed or kept without any trace in the setup log. Users and support cannot see which files went, which stayed, or why. Both outcomes should be logged, and kept files should show as warnings.

In this file each SetupLogKind has an entry in kKinds that gives its phrase and how its figures read, and logSeverity decides info, warning or error. Two new kinds, LogEarlierFileRemoved (18) and LogEarlierFileKept (19), are being added to the enum. The carry-over code is starting to emit them: a removal, or a file kept with a reason text such as "changed since it was installed", "cannot be moved", "a folder stands in its place", or a name with no path in the code page. Without entries here, these records would read "record of kind". I give each its own phrase, with no figure and no labels, because the reason and any Windows error already arrive through the event's text and error fields.

For severity, a kept file is like LogFileKeptNewer: the run goes on, but something did not go as intended, so it belongs in the warning group. A removal is the expected outcome and stays on the default path, which I expect is info. Tests should add 18 and 19 to the distinct-phrase loop and check that LogEarlierFileKept reads as a warning.